Every row list keeps a chunk index of row counts, byte offsets and line counts, and builds it eagerly, even for short scratch lists that are filled and thrown away on every edit and never asked an offset or line question. Each of those lists pays to allocate and build the index, and when it is cleared it gives up memory it will need again right away. The index should cost nothing until someone queries offsets or lines. Short lists that are cleared and refilled should keep small buffers. Every query should give the same answers as now.

Today TRowStringList holds three Partitioning members, chunkRows_, chunkBytes_ and chunkLines_, and keeps them current at all times. RebuildOffsets fills all three after a load. InsertRowsRaw falls back to RebuildOffsets when there is no chunk yet. DeleteRowsRaw always calls IndexErasing. ClearRaw empties the partitionings and also shrinks ext_ and freeExt_ to nothing. That is fine for a document-sized list, but a scratch list of a few rows is built and dropped for every edit, so it pays for three partitionings it never reads and gives back its extension buffers only to grow them again.

I want the index to exist only once a query needs it. I will move the three partitionings into one owned struct behind a mutable unique_ptr, index_, and build it in a const BuildIndex that Index() calls when index_ is empty. RowOffset, RowOfOffset, LinesBefore and LineCount call Index() first. They return 0 early on an empty list, so an empty list never builds anything. RowOfLine goes through LineCount, which builds the index before RowOfLine reads index_->lines. BuildIndex resets lastChunks_ and bumps version_ from a const path, so version_ has to become mutable as well. I could keep the members and give them a "dirty" flag, but a null pointer makes "no index" plain to see and costs no memory at all for lists that never query.

RebuildOffsets drops any old index and bumps version_. After a load of more than 2 * kChunkRows rows it still builds the index eagerly, because a list that size will almost surely be queried, and building it at load time keeps the cost off the first query. A smaller list waits for its first query.

The editing paths must tolerate a missing index, because ChunkOf and the split and merge helpers now dereference index_. Adjust returns early when there is no index. The numbers will be counted fresh when the index is built, so nothing is lost. InsertRowsRaw counts as indexed only when index_ exists and has parts, and otherwise it just resets index_ instead of rebuilding. DeleteRowsRaw calls IndexErasing only when index_ exists. ClearRaw resets index_. IndexInserted, SplitChunk, MergeInto, MergeAround and SumsOf run only once an index is there, so for them the change is only a matter of reaching through index_. One case needs care: an index built over zero rows has no parts. InsertRowsRaw then treats it as missing and resets it, which is correct.

For the memory churn, ClearRaw will keep ext_ and freeExt_ unless ext_'s capacity is above 256, so a small list keeps its buffers for the rows that follow. Partitioning's Clear and Assign should do the same. Below a kept capacity they erase in place instead of freeing, and Assign reallocates only when the array is too small or too large. The index is now dropped and rebuilt, so the SumsOf cache must not serve stale sums across a rebuild. The version_ bump in both RebuildOffsets and BuildIndex takes care of that.

Tests should check that offset, row-of-offset, lines-before, line-count and row-of-line answers match a brute-force count in several cases: a small list queried right after a load, a small list edited by insert, delete and text change before its first query, and a large list that is built eagerly and then edited. They should also cover empty lists, including RowOfLine with a positive line, and a list that is cleared, refilled and queried again.